When the fetcher translates fetched messages, it downloads the senders' profiles, and those downloads ignore the per-server limit on places that alert downloads respect. Each running fetch can hold its own profile connection to one server, so a slow or silent profile server ends up with far more connections than its places allow. Every download the fetcher makes, whether an alert, a profile, a refresh or a public list, should count against the same per-server places. A server that holds all its places should make other downloads wait rather than open more connections.

Today the Fetcher does most of its work itself. It owns the AlertQueue and the ListingPoints. One mutex guards the current Credentials, the generation and the public since points. It also keeps Stale, CurrentCredentials, ReadKnownSenders, QueueAlerts, FetchQueuedAlerts, FetchAlert and a FailureLines member. The alert queue counts places per server, but only alerts pass through it. Profile lookups made by translateMessage go straight to getProfile without asking anyone. With up to kMaxFetchTasks fetches in flight, a profile server that never answers can be held open once per fetch, well past its places.

The cause is that the places belong to the alert path, not to the server. I want one count per server, whoever asks. So the alert queue gets a way to take and free a bare server place. That place adds to the server's busy count but not to the total in flight, because a profile is not an alert and must not starve the queue's overall budget. Because the count is shared, an alert for a server is not taken while profiles hold that server's places, and the reverse holds too. A second semaphore for profiles only would double the allowance per server, and that is exactly the bug.

Translation then needs a way to ask for a place without knowing about the fetcher. I plan to pass in a gate function keyed by server. It returns a held place as a shared pointer whose release frees it, so every exit path gives the place back. A null result means the server is full. In that case the profile is not asked for now and comes back as a distinct "server busy" error, which a later pass may retry. That error must not be read as the server failing or the message being gone. The FailureLines member leaves the fetcher, probably to sit with the downloads, and the busy error should not feed it; I still need to check that. There is also a deadlock edge: a fetch that already holds a place at server X, done with its own download, may need a profile from X. It carries that server as its own, and a profile there reuses the held place instead of waiting for a second one.

Routing every download through one place makes the Fetcher's mixed lock awkward, so I want to split it into parts with a lock each, the way Watchers and OutboxLoop already are. One part holds the listings: the credentials, their generation, staleness checks and since points. The other holds the downloads: the queue, the places, known senders and alert fetching, and the gate for profiles, refreshes and public lists. The Credentials struct moves to a header of its own, since both parts use it. The fetcher becomes the loop that ties them together, and the header comment should say so.

Other things must follow. getProfile and the translate functions take the download options with a default, so other callers keep working. The fetcher's public methods, which today use mu_ and queue_, must go through the new parts. Refresh and public-list paths should take places the same way. Freeing a place must drop the server's entry once its count reaches zero.

For tests, a unit test on the queue should pin that a bare place shares the per-server limit with an occupied alert and leaves InFlight unchanged. It should also pin that a pending alert is not taken while a profile holds the place, and that frees bring Busy back to zero. An end-to-end test should place several strangers' messages on separate servers and all their profiles on one server that drips forever. The number of connections that server sees must never exceed its places, however many fetches run.